In the "my rental needs" list, when loading fails and no needs are shown yet, the user sees only an alert over a blank list, with no way to try again there. When the list is empty, the failure should appear in place of the list and offer a retry. Needs already shown should stay, with the usual alert tip.

Today `getNeedRentCarListMethod` sends the request without touching `showAlert`, so the request probably alerts on every failure. In `didLoadPage`, only a successful answer rebuilds `myDataSource` and calls `showNoDataView`. A failed answer falls through to `reloadData` and nothing else, so an empty list stays blank behind a transient alert. I decide on the alert when the request is sent: alert only if `myDataSource` already holds needs. On failure with an empty list, I call `CommonNoDataView::showFailureIn` on the table with `answer.failureTip()` and a retry bound weakly to `headerRereshing`. That way the message and the retry live in the list, not in a popup.

The data is cleared only on a successful first page, so a failed refresh or footer load keeps the needs already shown. I still need to check that `showNoDataView(false)` on a later success hides the failure view. Three of the sibling screens pass `CommonNoDataView::showIn(..., false, "")` explicitly for this. Tests should cover four things: a failure on an empty list shows the tip with no alert; the retry triggers a header refresh; a failure with needs present keeps them and alerts; and success afterwards clears the failure view.